Every menu scene keeps its own private copy of the same two-sound table (cursor move and item chosen), and several scene files reuse generic file-local names for their tables. One shared definition is wanted, so the scenes cannot drift apart and their local names stop clashing.

Today CReadingScene::LoadResources passes its own file-local kSoundLoads, two effect entries {205, false} and {206, false}, to LoadMenuResources. COption and CCGRoom carry the same two-entry table under the same name. Title and music room use three-entry tables that add one sound: 203 for the title, and 211 as music for the music room. Because every file names these kSoundLoads, kImageIds or kSpriteDefs inside an anonymous namespace, they would probably collide if the sources were ever compiled as one unit. They are also easy to mix up.

I'll define the two-sound menu table once, as kMenuSounds, in the header that declares SoundLoad and LoadMenuSounds. The reading scene, the option screen and the CG room will use it. The title and music room tables genuinely differ, so they stay local under scene-prefixed names. Renaming the reading scene's table in place would only keep the duplicate.

The reading scene still loads exactly two effects, the same ids, so its sounds span needs no change. A test should check that the reading scene still loads 205 and 206 as non-music effects.